The CLI scan test that checks a scan which stops by itself reports incomplete results is too slow under sanitizer builds. It must still be reading the large files when the removal lands, yet finish before the test runner's 30 seconds of silence ends.

AScanThatStopsByItselfSaysTheResultsAreIncomplete makes two sparse files of 1 GiB each (off_t(1) << 30) under big/, plus a small pair under lost/. The idea is that the engine is still reading the large pair when the test removes the small pair's folder, so the engine finds it gone when it reaches it and the scan reports incomplete results. Under a sanitizer build, reading 2 GiB is slow enough that the process can stay silent past the runner's 30 s limit and be killed.

I will cut both files to 256 MiB (off_t(1) << 28) rather than restructure the test. This keeps the same timing design and only narrows the window. The risk is the opposite failure: on a fast normal build the large read might finish before the removal lands. The files must stay large enough to prevent that. A comment next to the sizes will record both limits so nobody grows or shrinks them without thinking. Nothing else in the test needs to change.